The main window's interface also carries the three tie-break operations, and anything that stands in for the main window has to forward them to the tie-break windows. The engine should reach the tie-break windows directly, as a separate interface, and the test recorder should still capture both kinds of calls in one sequence.

Right now QuizWindow declares openTieBreak, closeTieBreaks and resetDualTimers, and the engine calls them through m_window. So the main window and every test double must forward them. PlayWindow does exactly that, passing each call through to its TieBreaks, which has its own open/hideAll names. The engine is moving to a separate TieBreakWindows interface taken in the Quiz constructor. The old two-argument constructor is kept and uses a null implementation. RecordingWindow loses these three overrides once they leave QuizWindow, so its string recording would stop compiling unless the class also takes on the new interface.

I make RecordingWindow inherit from both QuizWindow and TieBreakWindows rather than write a second recorder. A test then passes the same object twice, and ops keeps the main-window calls and the tie-break calls in one ordered list. That ordering matters, for example the draw message before openTieBreak(2), or closeTieBreaks before the cleared tables in restart. Its existing method bodies should keep matching, so override must still resolve. The header comment and the include need updating. Tests should confirm that the recorded sequence is unchanged.